Labels left of a chart (limits, mean, free lines, zero and scale) are not placed by one consistent rule. A label can end up well away from the line it names, up to two of its heights off. Zero and scale labels can also be shrunk, when they should keep their size.

Each label should stand beside its own line, as near as possible to where it is wanted, and still cross that line. It may shrink only as far as its kind allows. If no such place exists, it should yield, so readers can always tell which line a label names.

Today `CaptionBeside` tries scales from 1.0 down to 0.6. At each scale it asks `Nearest` for a place around `y`, bounded by `Range` and kept within half the shown height of `y`. The search is always centred on the label's own line. No caller can ask for a different preferred spot, and none can say "never shrink this one". Elsewhere the chart code falls back on a helper that accepts a `CaptionPlace` result up to two heights away. That loose bound is what lets labels drift off their lines.

I'll generalise the search into `Beside(own, at, height, top, bottom, centre, smallest)`. `own` is the line's level and fixes the side of the centre and the span the label must still cover. `at` is the wished place, clamped to within a quarter of the shown height of `own`, so the line always runs through the label's middle half. The scale loop stops once the scale drops below `smallest`. I compare with `CompareDigits` so that 0.6 against 0.6 is not lost to rounding. A per-rank `SmallestShare` gives 1 for `Scale` and `Zero` and 0.6 otherwise. `CaptionBeside` then becomes `Beside(y, y, …, 0.6)`; since the clamp is then a no-op, its behaviour should stay unchanged. The chart drawing code still needs to move to ranks and this call.

A test with two kept rows should pin down these cases: a free own place; a far wish clamped to a quarter height; a shift off a neighbouring label that still covers the line; a shrink to 0.9 between two labels; and a yield when the share is 1.